Several dialog source files each define their own anonymous-namespace constant named kWidth, with different values of 600, 640 and 820. The same short name meaning different widths is confusing. It may also collide if these translation units are ever combined, for example in a unity build. Each window's width constant should have a distinct, descriptive name. Behaviour and sizes must not change.

CFileWnd uses a file-local kWidth of 600 next to kHeight and kDragHeight, and passes it to setFixedSize. The sub-channel, delay calculator and delay group dialogs each define a kWidth of their own, at 600, 640 and 820. Those helpers live in anonymous namespaces, so they don't clash under a normal build. They probably would if the files were ever compiled as one unit, and a reader can't tell which width is meant. In this file I rename the constant to kFileWindowWidth and update its single use in setFixedSize. I leave kHeight alone because it has no duplicate in the other dialogs I'm touching.

An alternative would be one shared header constant. I'm not doing that because the widths really differ per window. A test only needs to pin down that the file window still gets fixed at 600 by 320. The other dialogs get matching renames. The delay dialogs also drop their duplicated Name helpers in favour of a shared NumberedName, whose definition still needs a look.